When memory runs out while CPUConv3DCommon::execute is dispatching 3D convolution work to the thread pool, a std::bad_alloc escapes execute instead of becoming an error code. The out-of-memory failure should come back through the normal ErrorCode path, the same way conv3d::run's own out-of-memory status does, so callers can handle it.

Right now execute calls conv3d::run directly and hands the returned conv3d::Status to errorOf. The parallel callback it passes wraps the body in ThreadPool::TASK and enqueues it, and handing a task to the pool copies it onto the heap. That copy can throw std::bad_alloc, which unwinds through run and out of execute, past errorOf. So one out-of-memory case reaches the caller as a Status and another as an exception, and the exception path probably is not handled by whoever calls execute.

I start st at conv3d::Status::outOfMemory and wrap only the run call in a try that catches std::bad_alloc and leaves st alone. Then errorOf maps both cases the same way. I catch only bad_alloc, so other exceptions still propagate. Catching inside the parallel lambda would not work, since run expects every chunk to be dispatched. It still needs a check that run keeps no partial state that a mid-dispatch throw leaves inconsistent. A test should make the enqueue allocation fail and expect execute to return the out-of-memory error code and not throw.